Float WAV files need two fixes in the editor. A float file can hold samples that are not numbers, such as NaN. These should open as silence, and the user should be told how many there were, so they do not spread into the picture or later edits. Also, when an imported picture makes a float sound louder than full scale, the samples should keep their true values instead of being cut off, because float can hold them. The result message should say how many samples are now over full scale. The user can then choose what to do, without silent clipping.

The loader is getting a rule that stores non-finite float samples as 0 and reports how many there were. Import also needs to count two things apart: samples that had to be clipped, and samples that only went past full scale. In the result I expect these as `clips.clipped` and `clips.over`. For a float sound, going over is not damage, so it should be reported and left alone. Clamping everything to ±1 on write is the obvious approach from an integer point of view, but it is wrong for float.

To test this in the editor I need a float file with a known NaN. I build a `TWave` with `WAVE_FORMAT_IEEE_FLOAT`, 32 bits, 8000 Hz and 8000 frames of the `tones` signal. Writing NaN through `SetSampleF` might already be cleaned by the setter, so I copy the NaN bytes straight into `FData` at byte 400. In a mono 32-bit sound that is sample 100. This needs `<cstring>` for `std::memcpy`. After `core.Open`, the message must contain "1 samples were not finite", and `GetSampleF(100, 0)` must read exactly 0.0.

For the over-full-scale part I export to a BMP and brighten every pixel inside `FTopMargin` and `FLeftMargin` by 40 grey levels, capped at 255. Going by the intended scale, that is a 20 dB lift. Brightening the margins too would probably change the axes instead of the sound. I then save the image as PNG and import it without the flag. The cap at 255 matters: cells already near the top stay there, so the test only needs "many" samples over, not all of them.

The checks are: import succeeds, `clips.clipped` is 0, and `clips.over` is more than 100. The message must contain "%1 samples are over full scale" with the exact `over` count, so the text and the number agree. Finally, the largest absolute sample must exceed 1.5. That proves the values really are kept and not just counted and then clamped.